Rich text that the built-in editor writes names "MS Sans Serif". Qt's own layout (QTextDocument, QTextLayout) measures that text in fontconfig's wider default, but the canvas draws it in Liberation Sans. The result is visible gaps after every run, for example three spaces' width after a bold word instead of one, in both the PDF and the JPEG/preview output. Qt's layout should use the same metric-compatible faces the drawing code uses, at every resolution pages are laid out for.

Today `SubstituteFamily` keeps a static map from Windows family names such as "ms sans serif" and "calibri" to the metric-compatible fonts the set-up installs. Only our own face resolution consults it. Qt's layout never sees it, so QTextDocument resolves "MS Sans Serif" through fontconfig. Every run is then positioned with one font's advances and drawn with another's. The fix is to teach Qt the same mapping through `QFont::insertSubstitution`. I pull the map out into a shared accessor so `SubstituteFamily` and the new installer read the same table. I only insert a substitute when the requested family is missing and the target exists, so a system that really has the Windows font keeps it. Substituting inside the rich-text code instead, by rewriting family names in the RTF, would miss other Qt layout paths and duplicate the table.

The install needs a QGuiApplication, because QFontDatabase needs it, so the installer returns early without one. That way a later call can still do the work. It must run once even if documents are built from several threads. I use an atomic flag for the fast path and a mutex with a re-check, and set the flag last. `TRichTextLayout::NewDocument` calls it before creating each document. The header should document that calls before a QGuiApplication exists do nothing and later calls return at once. A test should render an RTF naming "MS Sans Serif" with a bold word at 96, 150 and 300 dpi. It should check that PDF word gaps are about one 12-point space and that the JPEG blank runs match.